The diary view has three gaps. A day note longer than the notepad can hold is loaded into it anyway, so editing could silently cut it. Not every control can be reached or worked from the keyboard, and the year field cannot be typed into. Exporting all notes on a machine with no text viewer does not tell the user where the file went. Wanted: an oversized note is shown read-only with a one-line reason and stays intact in the store; Tab walks the view in reading order; export without a viewer names the saved file. The tests must pin all of this down.

Today the notepad takes whatever lines a day has. SetNotepadLines either clears it or joins the lines with newlines, and SaveDayNote writes the notepad text back whenever a grid exists. A note past the notepad's line limit can therefore be opened, altered by a single keystroke, and written back shorter than it was. The view is changing so that SetNotepadLines checks NoteFitsNotepad, makes reblok read-only, and shows NoteTooLargeText(count). SaveDayNote then does nothing while that state holds. The tests have to prove the store never changes under it.

For that I save MaxNotepadLines + 1 lines for Tuesday and open a View on it. I check that reblok is read-only and its text equals NoteTooLargeText(MaxNotepadLines + 1). A Backspace, and an AppendToSelectedDay that must come back invalid, must both leave noteOf(Tuesday) at the full count. The edge I care about is leaving that day. The read-only flag must not stick, so selecting the next day has to make reblok editable again.

The keyboard work touches several widgets at once. eYear stops being read-only and takes strong focus. The tab chain becomes eYear, grid, TabControl1, lFind, lBlok, reblok. CalendarChange makes the tabs, the year field and the placeholder follow the grid when its keys cross a month or year. One test walks that chain by pressing Tab from whatever has focus and comparing against the expected list, after waiting for the window to be active. Key_Up on the year must move the selection one year forward. Typing "2019x" over a selected year must leave "2019", so the filter drops the letter, and move the date to 8 December 2019. PageDown on the grid must land on January: tab index 0, year "2020", and the placeholder "Заметка на 8 января 2020 года, среда". Space on lFind must open pSearch, which shows the link labels answer the keyboard.

Export also needs a case it lacks. When no viewer is found, the user should get one Information box. It reads "Все записи сохранены в файл %1. Открыть его не удалось: на компьютере не найдена программа для просмотра текстов." with the native-separator path, and note.txt must still exist. The fake shell opener so far can only record opened files or fail with a given error. It needs a way to say that no viewer exists. Because that switch lives on a shared member, the per-test cleanup has to reset it beside opened and failWith, or it would leak into later tests.

One existing test breaks from the view change rather than from new behaviour. lBlok is becoming a TLinkLabel instead of a plain caption label. The braced list in captionsGrowWithAPluginFont then mixes QLabel* and TLinkLabel*, and the range-for can no longer deduce one element type. Spelling it as std::initializer_list<QLabel*> keeps the test's meaning: bold 16-pixel fonts must still enlarge all four captions, the link among them.

Beyond this file, the view itself, the fake opener and the export message have to land together. The focus test depends on a real active window, so it waits for activation before it trusts focusWidget. Tuesday's month and day must be 12 and 8 for the expected dates to hold, and that still needs a look where Tuesday is defined.